When the page asks for a large market response, the window stalls. Each reply comes back as JSON text that is turned into a page value on the main thread, and that costs time in proportion to its size. Command calls also each occupy a worker thread from a small fixed pool, so a burst of calls can be refused as "unavailable". A page that gives up on a call cannot stop it either. Large responses should reach the page without freezing the UI, calls should not be turned away for lack of threads, and an abandoned call should be stoppable.

Today the framework calls the `CommandDispatcher` on one of a bounded set of worker threads, and the dispatcher returns a `CommandReply` synchronously. On success that reply holds JSON text. `Builder::invoke_handler` also takes a `when_unavailable` reply for calls that cannot run because no worker can start or too many are waiting. `BuildOptions::command_thread_starter` exists only so tests can control how those workers start. The market command blocks its worker for the whole relay request and then hands back the response body inside a JSON string.

The stall happens on the main thread. Every reply, however large, becomes a page string there, and making one costs about 30 ms a MiB. The thread pool also blocks a thread per call and sets a hard ceiling, which is why the "unavailable" answer exists at all. Enlarging the pool would not help, because the cost sits on the main thread, not on the workers.

So I am making dispatch asynchronous. The dispatcher runs on the main thread, must not block, and answers at once or later through a `ReplySink` that any thread may call once. It returns a `CancelCommand`, which the framework runs on the main thread at most once and never after the answer. The pool, the unavailable reply and the thread-starter seam then have no purpose left. A reply can also be a flat `record` of numbers, strings and `StreamedText` members, built directly without parsing JSON. A long text is not turned into a page string at all. Instead the page gets a same-origin address that serves it once, in small reads as the page's fetch asks for them. A `hold` pointer keeps shared data alive until the reply has reached the page.

The edge cases are these. A cancel that races with a late answer must not run twice or after the answer. A streamed text whose document goes away without fetching it must eventually be dropped. Several large replies landing together should be delivered one per main-loop turn. The shell wires its relay so it lives as long as the window, and only sends bodies over 64 KiB as an address. Tests should check that a record keeps its member order, that a streamed body is served exactly once with the same bytes, that a cancelled call never answers, and that an answer after a cancel is ignored.